The audio stream tests cover Ogg Vorbis, WAV and FLAC, but there is no way to produce an Ogg Opus sample in memory, so Opus playback goes untested. I want an Opus test sine so the stream test can check Opus length, position and end as well.

The test helper Encode always ORs SF_FORMAT_PCM_16 into whatever container format it receives. That works for WAV and FLAC. For Ogg Opus it is wrong, because the subtype has to be SF_FORMAT_OPUS, and combining both subtypes gives an invalid format that libsndfile probably refuses to open. I considered adding a special case inside Encode for Opus. Instead I move the subtype choice to the callers: Encode takes the full format value, MakeWavSine and MakeFlacSine pass SF_FORMAT_PCM_16 themselves, and a new MakeOpusSine passes SF_FORMAT_OGG | SF_FORMAT_OPUS. Ogg Opus runs at 48000 Hz, so that helper fixes the rate instead of taking one. The header comment records this.

The stream test gets an "opus" case next to the others. It should confirm that the decoder opening path, which now only sends Ogg data to libsndfile when the first packet is OpusHead, really plays such a stream. The test should check that it reports a length, advances its position and reaches its end. MakeOggSine needs a look to confirm it does not go through Encode with an implicit PCM_16.